In the simulator's stored-ticket command, an internal call's other party has to be typed as an extension index, although Vek shows it as an extension number such as 205. Typing the number Vek shows yields the wrong extension. The command should accept that number and reject numbers outside the extension range.

Today `TSimuladorPabx::Bilhete` turns extension index i into logical number 200 + i. It does this once for `Ramal` and again, for kind 1 tickets, for the number parsed from `Numero`. Both use a literal 200. The command hands `p[4]` straight through as `Numero`. So a user who enters the other extension as Vek displays it, say 205, gets 405 encoded in the ticket. I could make `Bilhete` take the logical number for internal calls. But its `Ramal` parameter is already an index, so I keep `Numero` as an index too and convert in the command. That conversion goes only on kind 1 tickets. Outgoing and incoming numbers pass through untouched.

To keep one source of truth, I'm putting the base 200 in a public static constant in the header, used by `Bilhete` and by the command's parser. The parser rejects anything below 200 or at 200 + 744 and above with an invalid_argument naming 200 to 943. Whether `p[2]` should get the same treatment still needs a look. A test should pin down three things. An internal ticket with other extension 205 encodes 0x00CD. The values 199 and 944 are rejected. Outgoing-call numbers are unchanged.